Several test suites each carry their own copy of the same "write bytes to a file in the temporary folder, abort if it fails, return the path" helper, and a couple also duplicate a current-directory guard. I want one shared helper so the copies stop drifting.

Today TestTracingDecodeJob::write builds the path with m_dir.filePath(name), calls writeFile, and calls qFatal on failure before returning the path. The tracing form test and the JPEG decoder test have the same body. The ILDA and drawing button tests do the same work through an inline QFile open and a short-write check. The autosave and recovery tests each define an identical CurrentDir class. The copies already differ in detail, such as the short-write check, so I want one definition. I'll put it in a common test header as writeTestFile(dir, name, data), and move CurrentDir there as well.

For this file, write simply forwards to writeTestFile with m_dir, and I add the include. The shared helper must keep the fatal-on-failure behaviour and return the full path, because callers rely on both. The drawing-button test qualifies the call with testing::, so I need to check which namespace the header uses so that both call styles compile. The existing tests already exercise the helper, so they should all pass unchanged.